The trend text test only checks the verdict for 1,000 draws, where the output adds a caveat that begins "期数少于 5000 时". Nothing checks that this caveat goes away once there are enough draws. I want a case with a history large enough that even the rarest sums are expected five times. The verdict line should then end right after "相符。", so the caveat cannot silently stay on for large histories.

Right now the test builds two histories of 1,000 draws in one loop. In `even`, each three-digit result from 000 to 999 appears once. In `skewed`, the draws alternate between 123 and 555. For `even`, the expected "says" text is the matching verdict followed by the "期数少于 5000 时" caveat. So only the branch that adds the caveat is covered. Sums 0 and 27 each come from one combination out of 1,000, so they are expected draws/1000 times. At 5,000 draws they reach five, the usual floor for a chi-square count. Exactly 5,000 draws is therefore the natural case, and it also sits on the "少于 5000" boundary, which pins that the caveat is a strict less-than.

I extend the loop to 5,000 and use `i % 1000` for the digits, so `evenFiveTimes` holds every result exactly five times. `even` and `skewed` are filled only while `i < 1000`, so they stay as they are. I build the issue string once and share it. Every count still matches its expectation exactly, so the figure stays "卡方 0，自由度 27，p = 1". The new "says" text ends in "。\n" so the check fails if anything follows the sentence. Issue numbers now run up to 2025000, and I still need to confirm that `ReadHistory` accepts them.